The start-up benchmark reports only wall-clock times: whole process, time to idle, and the ratio against a bare window. On a machine that is busy with other work, those numbers swing widely from run to run. That makes the start-up verdict against the limit unreliable. I want each measured run to also report how much processor time the child process used up to the point where it printed its result, library loading included. The table should show that figure and its ratio against the window-with-Chinese-text baseline, so a noisy run can be told apart from a real slowdown.

Today each child mode (childBare, childStartup, childSearch) prints one tab-separated line. That line carries the wall time, the time to idle, the count and the shown name where they apply, and the peak resident memory from getrusage. runChild splits that line into a Sample. median takes the middle value of each numeric field over several runs. driver then prints a markdown table with rows for the bare window, the window with Chinese text, the empty collection, and one row per database. All the time columns are wall time, measured either inside the child or around the whole process. When other work runs on the same machine, wall time includes time spent waiting for the CPU, so the ratios move for reasons unrelated to our code.

Processor time is much steadier under contention. The process already calls getrusage for peakMiB, and the same call gives ru_utime and ru_stime. I add a small helper that sums user and system time in milliseconds for RUSAGE_SELF. Each child prints it as one more trailing field. The reading has to be taken at print time in the child, not measured by the parent. The parent can only see the child's usage after it exits. The child's own reading covers loading plus the work up to the result, which is exactly what I want, with the same scope in all three modes. I append the field at the end so the existing field positions stay where they are. childBare already leaves empty fields for count and shown, so the new value lands at index 5 in every mode. runChild reads it with parts.value(5).toDouble(). If a child prints no such field, value() returns an empty string, which converts to 0 and does not crash.

Sample gains a cpuMs member next to peakMiB, and median takes its middle value the same way as the other fields. I could have replaced the wall-time verdict with a CPU-based one. I keep the verdict and allMet on the wall-time ratios, unchanged, and add the CPU figure alongside as information. Changing the pass/fail basis is a separate decision.

The table gets two new columns before peak MiB: "processor ms" and "its ratio". The ratio divides by floor->cpuMs, the window with Chinese text. That matches how emptyRatio uses the floor for the wall time. For the bare and floor rows the ratio cell stays blank. The empty-collection and per-database rows fill both cells. The header separator needs two more right-aligned entries. Every row string needs two more cells so the column count stays consistent.

The awkward part is QString::arg with multiple string arguments. It takes at most nine at once. The per-database row grows to fourteen placeholders, so I regroup the calls. The first arg call now takes nine strings, ending with the CPU ratio. The peak MiB, which was previously passed as a preformatted string inside that first group, moves to the second call, along with search time, count, shell time and search verdict. In the empty row, %7 and %8 are filled with strings in the multi-arg call, and the peak is applied last as a number. Multi-arg replaces the lowest-numbered placeholders, so the remaining %10 is not present there, which is fine. I have to double-check that no placeholder is left unreplaced and no value shifts into the wrong column.

Edge cases: if floor->cpuMs came out as 0, the ratio would print inf. That is unlikely for a process that loads Qt. A test, or a manual run, should pin down that every table row has the same number of cells as the header. It should also check that the CPU value parses from field 5 in all three child modes, and that the CPU time is no larger than roughly the wall time on an idle machine.